The transition calculation (Newton solve for the depth, and the target value computed from the channel section) only rejects an area that is exactly zero. A tiny but nonzero area whose square or cube underflows to zero slips past that check and then gets divided by zero, producing inf or NaN. Such inputs should fail cleanly, like the zero-area case does.

In TiranteTransicion, each Newton step computes the trapezoidal area a. It bails out with nullopt only when a is exactly 0.0, yet the residual divides t by a squared and the slope divides by a cubed. A subnormal or very small a passes the check, but pow(a, 3), and possibly pow(a, 2), rounds to zero. f or fPrima then becomes infinite or NaN, and the iteration carries garbage. CalcularTransicion has the same flaw with areaC, which is guarded only against exact zero before t / pow(areaC, 2).

I'd rather test the quantity actually used as the divisor than pick some epsilon threshold. An epsilon would be arbitrary in the units involved and could reject legitimate small sections. In the Newton loop the cube is the strictest power, because if a cubed is nonzero then a squared is too. In CalcularTransicion only the square is used. Tests should feed an area around 1e-200 to each path and expect nullopt or a failure result, with ordinary inputs still unchanged.